The import benchmark's store measurement only times the movie library being written over rows that are already stored. That is one case, and it hides how fast a fresh store is: a first import writes into empty tables. I want the benchmark to time storing both into an empty library and over the same rows again, each library in its own transaction as an import does. It should report wall time, thread CPU time and a rows-per-second rate for each pass. The existing storeRowsPerSecond figure should keep meaning the over-itself rate by wall time.

Right now runImportXtream fetches the movie library again after timedAdd. It wraps a single storeLibrary call in a transaction, measures it with a QElapsedTimer, and derives storeRowsPerSecond from wall microseconds. Because the import already stored those rows, that one pass always writes over existing data, so the empty-library path is never measured. CPU time isn't recorded either, so a slow disk and a slow store look the same.

I'll move the timing into import_bench as timedStores, taking a vector of library/snapshot pairs so several libraries can be measured later. First it deletes the playlist's items and categories for each library in one untimed transaction. Then it runs two timed passes: "first" into the emptied tables and "again" over those same rows. Each pass opens one transaction per library, matching the import. The store writes carried-over fields into its snapshot, so each pass has to work on a fresh copy. Otherwise the second pass would start from a snapshot the first pass already changed. Both elapsed values are clamped to at least 1 so the rate can't divide by zero. rowsPerSecond divides by processor time rather than wall time, while the command still computes storeRowsPerSecond from the "again" wall ms, so the old output keeps its meaning. The command no longer needs the playlist_store include; import_bench takes it on.

The test change nearby tightens the full-disk case. It aborts on an insert of a new title, an update of a changed title, and a category insert, and checks that the stored id/title rows are identical afterwards. That pins down that each library's transaction rolls back whichever write fails first, which is the same per-library transaction shape this benchmark copies.